GL errors today go unnoticed unless code happens to poll for them after the failing call. The GL's own error reports should be logged, each distinct message once, and kept countable, so that tests and the capture tool can fail whenever any GL error occurred, start-up and shutdown included.

Right now the header offers only getError, which returns the first GL error since the last call. A test or tool sees an error only if it polls at the right moment, and nothing is written to the log. I want to use the GL's debug output instead, enabled for error messages only. Then a working run pays nothing for formatting or delivery. Shader compiler messages are left out because the program wrappers already report failed builds together with their log. The callback is asynchronous, which means it may run on a driver thread after the failing call has returned. So the count has to be atomic, and the set of messages already logged needs a mutex. Each distinct text is logged once, while repeats are still counted.

I am adding getReportedErrorCount to the public part of the header. The capture tool checks it on every frame and once more after launch returns, so errors from start-up and shutdown also fail the run. The header also gets detail::forgetReportedErrors, which clears both the count and the messages, for tests that trigger an error on purpose. A test should check three things: an error is counted, its message is logged only once, and forgetting resets the count.